The menu bar test only spot-checks a handful of items: Show in Finder, Ignore, File Information, Release Lock, Update To Revision and Update. Most of the main window's menu items are never chosen through the menu bar at all. If one of them were wired to the wrong command, or to nothing, no test would fail. I want a test that chooses every item the main window serves and checks that each one runs its own command, judged by what that command visibly does. The test should also fail when a new item is served without being covered.

Today the test in this file, ItemsRunTheirCommands, selects rows, triggers a few items and checks their effects one at a time. It collects revealed paths in a local list, reads the svn:ignore property, waits for frmProperties or frmSelectRevision through script.WhenShown, checks the last message text, and compares revisions after an update. Everything else the menu bar offers goes unexercised. That matters because the wiring from a menu item to a main window slot is exactly what this test exists to guard, and a swapped or missing connection for Commit, Cleanup, Switch or the conflict items would go unnoticed.

I want one table with one row per item. Each row holds the item's name, what to select (grid rows, or the working copy folder in the tree when the list is empty), and the exact trace that command should leave. To make "what the command does" observable without real side effects, I route every outlet into a single trace. Message boxes go through SetMsgBoxPresenter. Questions go through MessageDialog's presenter, recorded by title or else by message and always answered Cancel, so Delete and Remove Working Copy stop before doing anything. Revealing, the folder chooser and the repository URL picker are routed the same way. The merge and compare tool is a fake meld on PATH, with the comparison tool setting forced to 0. Each row compares the whole trace, so an item that runs a neighbouring command fails with a readable difference.

Windows are the awkward part. Registering script.WhenShown per type does not suit a table where each row opens something different. The repository browser is also shown without waiting and deletes itself once closed. So I use a small poller that records every visible top-level window other than the main one, by class, and closes it. It has to skip QMenu popups, BusyWindow and frmGetFile, which end on their own. frmSelectRevision is answered with OK so its HEAD preset goes through. frmUpdateList gets OK only once its button is enabled, meaning its run has ended. The poller names classes through dynamic_cast, because typeid names are not readable. After each trigger I wait until no such window is open and no frmRespositoryBrowser survives.

Some things have to change elsewhere. The fake tool now lives in a shared header. Its reader should probably consume the arguments file, so that two tool runs in one test never read stale output; the conflict tests currently delete that file by hand. ModalScript's hang guard currently starts once at construction and closes everything after a fixed time. A long table could trip that mid-test, so the guard should instead run per waiting step. Waiting::Until replaces QTest::qWaitFor where these helpers are used.

Order matters. Rows that read conflict state come before Mark Resolved. Their merge file name is computed from ConflictFiles before anything resolves the conflict. Update To Revision and Update each get an incoming commit from a second checkout first, so the update list has work to show. Delete targets build.o and is cancelled, and the working copy row that asks a question runs before Cleanup, Commit and the updates among the tree rows.

The test should pin down four things. Every item is enabled for its selection before it is triggered. Its trace matches exactly, with meld's arguments reduced to file names. Every window is gone afterwards. Some rows also get their own extra check: the ignore property, the conflict being cleared, and sub reaching HEAD. Finally, the sorted list of rows must equal the sorted ServedItems(), so an item added later without a row fails the test.